The program's main() and the transitions benchmark each build the same eight desktop adapters by hand and wire them into a Platform. The wanted outcome is a single shared way to assemble them, so the two places cannot drift apart. Only the message box should differ: the program shows its boxes, and the benchmark counts them.

Right now main() declares PrimaryScreenMetrics, LockFileInstanceGuard, SystemClock, ThrottledEventLoopYield, RealProcessControl, MountTableDriveProvider, QtTrayIcon and Mp3Engine, then lists them in a Platform initializer. runTransitionsBench does the same, with a CountingMessageBox in place of QtMessageBox. If an adapter is added or reordered in Platform, both places have to change. I'll put a struct in desktop_adapters.h that owns every real adapter except the message box, which it takes as a constructor argument, and holds the Platform built from them. The Platform member has to be declared last. Members are constructed in declaration order, so this way it only takes references to members that already exist. The header then needs to include app/platform.h, mp3_engine.h and qt_tray_icon.h.

main() then drops its includes of mp3_engine.h and qt_tray_icon.h. The message box and TerminationSignals are still declared before the struct, so the message box outlives it. The benchmark still drives the player directly, so it should bind a reference to the struct's player. I'd also check whether other code builds Platform by hand. For testing, the benchmark should still count boxes, and main() should start, show the tray and respond to termination signals as before.